A form's bounds do not behave like the class library's. If bounds are set while the form is maximized, they are lost when it is restored to normal. Width and Height report the client size, not the outer size including frame and caption. And screen-centred positioning should keep the form's size. The form should remember its normal bounds, count width and height as the outer window size, and restore correctly.

Right now TControl::Width and Height return the widget's client size even for top-level windows, and SetBounds resizes the client area to the requested size, so a form comes out larger than asked once the frame is added. TCustomForm has no SetBounds override. Bounds set while the window is maximized go straight to the widget, and after showNormal the window probably returns to whatever Qt saved, not to those bounds. ApplyPosition moves the widget directly. I'll make windows report frameGeometry as their size and subtract the frame delta when resizing. The form will keep its normal bounds in a field. It defers applying them while it is visible and not normal, and applies them again after showNormal and after show, when the frame is known. BoundsChanged records moves and resizes made by the user while the window is normal. It needs a flag so that our own applying doesn't loop back. ApplyPosition should go through SetBounds so the centred placement is remembered too.

The test extends the maximized case. It sets bounds while maximized and checks that the state stays maximized. Then it restores and expects Left 5 and Width 320, with ClientWidth at most 320. A centred form sized 200 wide should keep Width 200 after Show and have a positive Left.